When an external backup disk is not plugged in, its mount point is usually still there as an empty folder on the system disk. Folvex sees that folder, treats the destination as found, and copies the whole set onto the system disk without a word. Such a destination should count as a disk that cannot be found, with the usual warning. Folvex also keeps no record of how each set fared in a run: whether its copy completed, why it did not, and which file system it went to. That record is needed to tell when copies are stale and to notice a disk swap next time.

Today `checkDrive` trusts `getDiskDriveStatus`. A status of -1 ends the run with `DriveMissing`. A status of 1 may ask `destinationQuestion`, and any remaining status other than 0 asks `driveErrorQuestion`. A status of 0 simply returns, and the set is copied. An unmounted disk's mount point exists, so it gets status 0, and nothing checks that the folder is on the disk the set was meant for. The run also keeps nothing per set. `synchronizeSets` collects failures, skipped sets and a final code, and each caller only reports that outcome.

In the status 0 case I will add a second check, `checkSameDrive`. It takes the destination's folder, reads its file system identity, and looks up the set's history through the `RunState` the caller now passes in. It then asks `destinationDriveMismatch` to compare three things: the identity remembered from the last complete copy, the identity found now, and whether the folder is an fstab mount point that is not mounted. Relying on fstab alone would miss disks mounted another way. Relying on history alone would miss the first run. So both feed the same decision. On a mismatch I reuse `destinationQuestion` rather than inventing a new prompt, because from the user's side it is the same situation as a disk that cannot be found. Answering Yes means the destination really moved, and its new file system gets remembered after the next complete copy.

Three edge cases matter. If `warnDestinationNotFound` is off, there is nobody to ask, but copying silently onto the system disk is exactly the bug. So I store a refusal. `processSet` then records it as a failure for that set and returns `Success`, so the remaining sets still run. If the host answers Yes by itself (`answersYesByItself`), that Yes cannot vouch for a moved disk, so the set is refused too, and the reason says so. If the user declines, the run ends with `WarningDeclined` and the mismatch text as the reason.

For the record I add `factsOf`. `synchronizeSets` counts the failures added while each set runs and appends one `SetRunFacts` per set to `outcome.sets`, except in dry runs, which learn nothing about copies. The reason is chosen in order. A set with failures reports their count and the last failure's reason. A skipped source reports the skip text. A successful set is marked complete and carries the file system identity. A cancel reports nothing. Any other code reports the captured end reason, or "Error %1" if there is none. To capture reasons, `ask` keeps the first line of a declined question, and `checkSource` and the no-drive path set their own text. All of this per-set state is reset at the top of `processSet`. The identity is only filled in on the status 0 path, so a set reached through the status 1 question records an empty file system.

Outside this file, `SetRunFacts`, `RunState::findSet`, `SyncOutcome::sets` and `answersYesByItself` need declaring. The console runner and `SyncCommand` have to load the history before the run and record the outcome after it, which those call sites are taking on. The console's preview path passes the history as well, and that should stay harmless.

Tests should pin down each branch. With warnings off, a mismatch copies nothing, records the refusal as the set's failure, and lets the next set run. A declined question gives `WarningDeclined` with the mismatch as the reason. An auto-answering host refuses even on Yes. A matching or first-seen file system copies normally and stores its identity. A skipped source carries the skip reason. A cancelled set has an empty reason. A dry run appends no facts.